Drawing to the plan and fitting the view both read the video surface from the global `Piatt.Ctrl_Vid`. To draw somewhere else, code and tests must swap that global and restore it afterwards. A sink and a zoom should each work on the surface they are given.

Today `SinkVideo` is default-constructed and `ZoomEstensione()` and `CalcScala` take no surface, so they probably reach for `Piatt.Ctrl_Vid`. `FrmMain::MisuraColonna` nulls the global while it measures the legend and then puts it back. The diffuse-bar test points the global at a `VideoRegistrato` and back again. That dance is fragile: forget the restore and later drawing lands on a dead surface. I will give `SinkVideo` its surface at construction and make `ZoomEstensione` and `CalcScala` take it as an argument. I do not want a scoped guard around the global, because the surface belongs to whoever draws.

In this fixture, `v` already comes before `sink`, so `SinkVideo sink{&v}` is safe. `ScenaMouse` declares the sink first and needs reordering, or it would hold a pointer to an unbuilt member. `FrmMain` must create its sink after `ctrlVid_`, so a `unique_ptr` member fits. Callers without their own surface pass `Piatt.Ctrl_Vid` for now. The pan tests must still see the 0.6 scale and an unchanged picture after the resize.